The shell-window test has no way to check that web, mail and phone addresses really reach the desktop's default handler. It can check that file and ftp opens are refused. It cannot check that an https or mailto open, a target="_blank" click or a Ctrl-click gets through, or that a plain click on a web link is not followed. We want the test's private home to be able to record every address handed to the desktop handler, so these behaviours can be asserted end to end without touching a real browser or mail client.

Today PrivateHome makes a throwaway directory, hands the child an environment pointing HOME and the XDG variables (at least XDG_CONFIG_HOME to path_/config) into it, and deletes the directory on destruction. Nothing in it decides where an opened URL goes. Any open the app performs would fall through to whatever handler happens to be configured, or to none, and there would be nothing the test could observe. I'll give it a method that registers a tiny shell script as the default for x-scheme-handler/http, https, mailto and tel. It writes a .desktop entry under path_/data/applications and a mimeapps.list under path_/config, and the script appends its first argument to a log file, one per line. The method returns that log's path. Probably XDG_DATA_HOME already points at path_/data in env(), and that needs a look, since the data/applications directory has to be found for this to take effect. I'm using the desktop's own default-application mechanism, not stubbing the opener inside the app, so the real code path is exercised. I also expose path() for callers.

I need a small private write helper built on fopen/fputs, which means including cstdio. The script must be chmod 0755, and data/applications has to exist before the entry is written. The config directory should probably already exist, but that should be checked. NoDisplay keeps the entry hidden. The test side then waits on the log for the exact addresses in order, including the _blank and Ctrl-click targets. It should also show that a plain web-link click leaves the page loaded and still heartbeating.